The stall-timeout error construction in HTTPTransfer::stall does not match the project's formatter output. Its continuation lines hang off a deep alignment that the current style configuration would rewrap. Reformat it so a formatting check passes cleanly, with no behaviour or message change.

In HTTPTransfer::stall, once the transfer window has elapsed and fewer than stallLimits_.transferMinimumBytes have moved since the window started, the code returns a urlError with URLErrorCode::timedOut. The message is "Fewer than N bytes moved in S seconds", built from std::to_string and secondsText. Today the message concatenation is aligned under the opening of the string argument, which runs long. The formatter as now configured, probably after a line-length or alignment setting changed, wants the message argument broken onto its own line with a shallower continuation indent. The include reordering and rewrapping in the SugarSync client look like the same formatter pass.

I only rewrap the expression. I keep the error code, the string pieces, their order and spacing exactly as they are, so the message text stays byte-for-byte identical. The window reset logic after the check stays untouched. Nothing new needs a test, but an existing test asserting the exact timeout message should still pass and confirms nothing drifted.